When zphdupe sorts a file with an outside sort program (fsort), it checks only that the sorted copy holds as many lines as the file. A sort that writes garbage, cuts lines short, or writes one line twice in place of another still passes that check. zphdupe then writes the surviving lines over the tag file, and the user's taglines are lost. zphdupe should refuse any sorted copy that does not hold the file's own lines, whatever their order. It should say so and leave the file as it was. A copy that differs only in line ends is still accepted.

Today the outside path in Delete_Dupes goes through a local Sort_Outside. It counts the file's lines and passes that count to Run_Outside_Sort, and that count is the only thing that can reject the copy ("holds 2 lines, but b.tag holds 3"). Once the count matches, it runs Survivors on the copy and commits a File_Replacement. The content is never compared with the file, so a broken or hostile fsort replaces the taglines with whatever it wrote. I mean to move that step into the outside-sort code so that one place runs the sort, checks the copy and replaces the file. It then reports whether it finished, with Lines_Read, Lines_Written or a Problem, and calls back so the progress can switch to deleting. The caller builds the same "zphdupe: …; a.tag is left as it was." message from the Problem.

The comparison has to ignore order, because the copy is sorted and the file is not. Comparing the two sorted line by line would mean sorting the file ourselves, which defeats the point of the outside sort for big files. So I fold a digest of each line into one value per side and compare the values. The obvious fold, an exclusive-or of the line hashes, is not good enough. Two equal lines cancel out, so swapping one pair of equal lines for another pair gives the same value. The fold needs to be additive, or something else that does not cancel. The hash is keyed with a random number drawn once per run, so that a sort program cannot aim at the check. The own sort needs no key. That is why the host layer gets a call for a number from the system's source of randomness.

Line ends need care. A copy whose CRs were stripped holds the same lines, so lines must be hashed without their terminators. Otherwise the first case, which is legitimate, would be refused. The unit test of the outside sort also gains a case where {"a","b","b"} stands in for three lines. It expects the new "does not hold the lines of b.tag" wording, and the existing count messages stay as they are.

In the program test I pin down five scripts over the same five-line DOS file. The first drops line ends and must still succeed, leaving apple, moon!, Zoo. The others write garbage, truncate lines, duplicate a line in place of another, or swap one pair for another. Each must exit with 1, print exactly the refusal line, and leave a.tag byte for byte as it was. The folder must then hold only a.tag, fsort and numbers.rep, with no DUPES.001 or half-written replacement left behind. For that I add a small Folder_Entries helper that lists the folder's names.